Live bursts react slowly. The burst thread finds out that a stream has finished, or that it was asked to stop, by polling the channel state every 50 ms. That adds lag to the end of every burst and to every stop request. Stream buffering is also tied to one general engine setting. A stream should report that it has played out as soon as it does. A terminate request should cut a playing burst off at once, and nothing should be polling in a loop.

Today BASS_StreamCreateFileUser builds the TUserStream with TAudioEngine::Instance().StreamBufferMs() as its only sizing parameter. Callers can only learn that a channel has gone inactive by calling BASS_ChannelIsActive repeatedly, so the burst loop sleeps 50 ms between checks. The ring already has WaitPlayedOut with a timeout, and it wakes when cancelled. I want a library-level call that blocks on that and then returns BASS_ChannelIsActive. I also want a second call that cancels a stream's decoder, so a terminate hook on another thread can release the waiter. For the stream itself I switch to engine.BufferMs() plus UpdatePeriodMs(), matching how the file output now builds its ring.

Under lib.lock I only look up the stream, and only when it is playing, and copy its ring's shared_ptr. Then I release the lock before waiting. Holding the lock, or holding the stream itself, would block BASS_StreamFree from another thread, or leave this waiter keeping the decoder alive. With only the ring held, a concurrent free still tears the stream down itself and cancels the ring, which wakes us. If the stream is missing or not playing, the call returns the current state right away. The timeout is only a backstop, and the caller loops on it. Tests should check three things: the wait returns promptly once the stream plays out, a cancel from another thread ends it early, and a free during the wait neither deadlocks nor crashes.